The fast shading path marks a sample as faulted and hands it back to the checked path, which is then expected to raise. Nothing today shows that the two fault policies actually agree. If marking and raising drift apart, a picture could silently carry a wrong value, or fail at a sample the other path accepts. I want a test in the photometry suite that pins this down for every reflectance model. Both policies must fault at exactly the same samples, including the edges of the double and float ranges. Everywhere else they must return the same value, bit for bit.

The reflectance code, reached through photometry/reflectance.h, has a fault policy as a parameter. Under MarkFault a computation sets a `faulted` flag and carries on. Under RaiseAtFault it throws a RuntimeError. The fast shading relies on the first and falls back to the checked path on a mark, so the contract is that a mark happens exactly where a raise would. Today the test file covers overflow only through evaluatePicturePoint. Nothing compares the two policies directly on phiOf or mirrorScore, so a boundary check written slightly differently under each policy would go unnoticed.

I'll write a table-driven test that runs each case through phiOf twice, once with each policy. It checks that `raised` and `mark.faulted` both equal the expected verdict. Where nothing raised, it compares the two results. I compare the float bytes with memcmp rather than EXPECT_EQ, because equality would treat -0 and +0 as the same and would never accept two NaNs. Only memcmp says "bit for bit". That needs <cstring>. I'd rather pin expected verdicts per case than only check that the policies agree with each other. Otherwise both could be wrong together and still pass.

The cases matter most at the edges. For matte, rocky and mirror, plus glossy below zero and at the peak, the two results should simply agree. The glossy model with cosG 0 and specularGain 1 lets me move peakSharpness to probe the ranges. At 2000, the power term goes past what a double holds. At 200, phi no longer fits a float. At 127, phi is the largest a float holds and must not fault. That last case catches an off-by-one in the float-range check, and it is the one I care about most.

mirrorScore gets its own small loop. With g at 0.5 the sum is ordinary. With g at 1e300 it is finite as a double but fits no float, so it must fault. I also check that the error's kind() is ErrorKind::Overflow, so the raise is the right fault and not some unrelated error. The expectation is written as `raised == (g > 1)`, with the mark matching the raise. When no raise happens, the raised and marked scores must be equal.

I'll put the test in its own namespace block after the existing Overflow tests. That keeps it apart from the helpers above. It needs nothing from the fixture state those tests build, only a bare LightAndModel with cosG, diffuseShare, specularGain and peakSharpness set per case, and a fixed 0.008 for the remaining argument. If any case fails, the `what` string in each message tells me which edge moved.